The engine sources sit in a folder whose include paths look like top-level ones (apps/, fs/, platform/, trash/, util/, and so on) next to cli/ and ui/. We want them grouped as one core library under a core/ prefix. That way the frontends and the tests depend on one clear boundary, and an include path shows where a header belongs.

Today the uninstall engine's source includes its own header and its collaborators with bare paths such as "apps/ApplicationBundle.h", "fs/Walker.h", "platform/Sandbox.h" and "trash/ProtectedPlaces.h". That only works if the directory holding apps/, fs/, platform/ and the rest is on the include path. Once that code lives under core/, every such include must be spelled "core/..." so the prefix, not an include-path trick, says what is engine code. The other option is to add core/ itself as an include directory and leave the includes alone. That would hide the new boundary, so I'd rather rewrite the paths. Headers like "cli/Commands.h", "ui/..." and "support/..." keep their current spelling.

This is the same rewrite in every engine source, the CLI commands and the tests. Where sorting moves a line, I keep the includes in alphabetical order. The build files and include directories probably need to match the moved folder, and that still needs a look. No behaviour changes, so the real check is that the full build and the existing test suite still compile and pass. Any include left with the old bare spelling should then fail loudly.